Today the Flash control creates Ruffle's web view only when the first non-player Flash movie is shown, and then keeps it for the rest of the session. That view costs about 100 MB. A session that saw one Flash movie long ago still pays for it, while the first Flash movie has to wait for the view to be built and its page loaded. I want the view to be readied ahead of time when asked, and given back once no Flash movie has shown for a while.

Right now the control's Engine(playerMovie) makes the Ruffle engine lazily. It does so the first time a movie other than "flvplayer.swf" arrives, stores it in ruffle_, and never frees it. Show decides which engine is visible, and active_ is null while the control is clear. So memory only grows, and the first Flash movie pays the startup cost. The base FlashControl already has a virtual Prewarm, so callers can ask for the view early. So nothing needs adding there; the control only overrides it.

I'll add Prewarm, which builds the Ruffle view and loads its page while it stays hidden. I'll also add a single-shot QTimer, ruffleUnused_, that runs whenever Ruffle has no movie. When it fires, ReleaseRuffle deletes the engine and clears ruffle_, and clears active_ too if it points there. The limit becomes a constructor parameter defaulting to ten minutes. That way a test can pass one second instead of waiting, and I don't need a test-only hook. The timer starts after Prewarm and whenever the movie leaves Ruffle, either to the player or to a clear. It stops when a Ruffle movie is shown. Using a timer, rather than freeing at once on leaving, avoids rebuilding the view when movies alternate.

The edge cases: Prewarm when Ruffle already exists must not make a second one. A release must leave no dangling pointer, so the next Flash movie makes a fresh view. The test should show that Prewarm creates a hidden MovieEngine child, and that the child goes away after the limit. It should also show that a loaded movie keeps it past the limit, and that switching to "flvplayer.swf?file=0.swf" restarts the count and frees it.